During a real-time run, the realtime I/O layer is never prepared when a run starts and never stopped when it ends. So a background scan can start from stale state or keep going after the run is over. Each run should start its I/O fresh and stop it cleanly when the run finishes.

Right now runlog() frees the previous run with rtfree(), zeroes rts, and sets defaults such as latelim and oprep. It never touches the I/O side declared in realtime/rtio.h. I'll call rtioini() right after the memset, so any I/O state that lives in or depends on rts starts clean and does not get wiped by a later reset. At the other end, rtafter() leaves early when RF_PAUSED is set. A paused run should keep its background scan running, so rtioend() goes after that check and before the log is closed. That way the scan cannot add to a log that is being finalized.

I still need to check that rtioend() is harmless when the run never got going, and whether other exit paths skip rtafter(). A test should cover three cases. A finished run leaves no scan active. A paused run keeps scanning. A second run after a first one starts from initialized I/O state.